SIGTERM or SIGINT sent while the program is starting up does not reliably end it. A signal that arrives while the database is being attached can be caught by the database client library, which shuts its engine down and leaves the program running without it. A signal caught early can also be ignored, so the network check, the connection-error dialog or the main window still appear. After a lost connection is reopened, the signals may stop ending the program. At any moment of start-up, at the login and after a reconnect, either signal should end the program as "Sair" does: close what is open, exit with 0, and leave the database intact.

Today `runDravune` calls `ProgramExit::endOnSignals()` early. After `connectAtStartup` it calls it a second time, because the client library takes SIGINT and SIGTERM for itself at its first attachment. That second call leaves two gaps. A signal that arrives during the attachment, before the handler is taken back, goes to the library's handler. A signal that arrives before then reaches our handler, but `ProgramExit::requested()` only becomes true once the event loop has read the byte the handler wrote. No event loop runs during start-up, so the program goes on to `TFormVerRede`, the `TFormErro` prompt and `startShell` as if nothing had happened. Reconnecting through `ConnectionLoss::setReconnect`, which today calls `reopen`, attaches again with nothing to take the signals back afterwards.

My fix relies on the signal handling code now recording a flag from the handler itself, which `requested()` reports, and on a scoped `ProgramExit::SignalsHeld` that blocks both signals. When a held scope ends after `endOnSignals` has run, it reinstalls our handler, and it releases the signals unless they were already held when the scope began. With that in place I wrap every point where the library can install its own handler. The `TLOGON` constructor gets one, since `addDatabase` for QIBASE may load the library. `TLOGON::open` gets one around the attachment. A signal that comes in then waits and reaches our handler, not the library's. This covers reconnects too, because they go through `open`.

I could keep retaking the signals after each call into the library, as the current second `endOnSignals()` does. That still leaves a window in which the library's handler runs. Blocking closes the window, so the second call can go.

In `runDravune` a small `ended` check runs before each step that would wait for the operator: before the data-folder error message, before `TFormVerRede`, inside the `askConnectLocal` callback so the local-connection prompt is not shown, after connecting, and before and after `startShell`. When it is true the program returns `ProgramExit::code()`. An `Aborted` outcome also returns `code()` rather than a literal 0. That code is 0 unless something called `request` with another value. When `startShell` fails because of a signal, its error is not shown as a failure.

I am also adding `TLOGON::reconnect`, which sets `reconnecting` around `reopen`, and pointing `setReconnect` at it. The flag is probably read elsewhere to tell a reconnect apart from the first logon. That use still needs a look.

The test should start the real binary and wait until its main thread blocks SIGTERM or has a handler for it. That state shows up in the `SigBlk` and `SigCgt` lines of its status in `/proc`. It then sends SIGTERM or SIGINT at several delays after that point and also at the login. In every case the program should exit with 0, and the database should open and read afterwards as before.